The subscription refresher keeps its own private notion of "now" behind an optional setter, so callers can quietly forget to supply the clock and get the computer's time. The moment a refresh is stamped with should always come from the clock the caller actually uses, so tests and commands are consistent.

Right now SubscriptionRefresher::Impl holds a std::function<QDateTime()> that defaults to QDateTime::currentDateTimeUtc, and setClock swaps it in. refreshNow stamps lastRefresh with d->now().toUTC(). Two of the refresher tests and the refresh command each build a lambda that captures a fixed time and call setClock after construction. Nothing makes them do it, though. A caller that skips setClock silently stamps lastRefresh with the wall clock even when the rest of the program runs on a different "now". I would rather take a const platform::Clock& in the constructor, the same kind of clock used elsewhere, and store a pointer to it. The refresher does not own the clock, so the header comment must say the clock has to outlive it.

Keeping setClock as an optional override would leave the default in place, so I drop it entirely. The header only needs a forward declaration of platform::Clock. Every construction site then has to change. The command's refresh builds a FixedClock from ctx.now(). The calendars dialog tests hold a fixture FixedClock. The refresher tests switch from calling setClock to calling clock.set between refreshes. Those tests should still pin down that lastRefresh follows the clock: after a 304 only the time advances, and on a failure the time of the last good copy stays. They should also check that refreshDue fetches only what is due relative to the stamped time.